Quarter-turn rotation of large images, wider and taller than one tile, must give identical, clockwise-correct pixels in every store kind and for sub-byte types too. Resizing an indexed image must not blend palette indices. The screen conversion should be called toDIBSection, since it builds a DIB section, and callers must use that name.

Today storedRow is the only way to reach pixel memory. It multiplies the stored index by rowBytes_ and always asks the heap, mapped or temp-file store for a whole row. row() does the bounds check and the bottom-up flip itself. Tiled work such as rotation or resize only needs a slice of a row. For the mapped and temp-file stores, asking for the full width probably pulls in more than needed. I want a private rowPart(y, offset, length, forWrite) that takes a logical row and a byte range and does the bounds check and flip in one place. storedRow and both row() overloads then become thin calls into it. The range check must reject offset past rowBytes_ and compare length against rowBytes_ - offset rather than adding, so it cannot overflow. I am keeping storedRow's signature, which means flipping the stored index back to logical y, instead of touching all its callers.

The header comment on resize gains a line saying indexed images take the nearest pixel, and toDisplayBitmap becomes toDIBSection. Call sites and tests need the new name. A test should rotate a 300×170 image by 90 degrees for 1-, 4-, 24- and 48-bit types in every store and compare each pixel against the source.